The resource and event lists can only be searched by typing part of a code or name. Users also want to find resources by the events they are linked with, and events by their resources, including the reverse case of codes linked with none of the picked ones. Search Again ([F3]) should step on to the next match by those links and wrap round the list. A typed text should still work as an ordinary Find.

Today a list has Find and SearchAgain, both built on findListCode and findInList, which match the typed search text. Nothing in the list looks at links. I add a FindByLinks command and a small LinkSearch that holds the picked codes as their text, plus a notLinked flag. Each search turns that text back into ids with findCode, so a picked code that has since been deleted is simply skipped. findNextLinked walks the list of the given kind once, starting after the current code. If the current code is not in the list, it starts at the first code. The command is enabled only when there is a current code and at least one event has links.

Flow: the user picks codes of the other kind, then is asked for a text. If a text is typed, it clears the link search and is searched as Find does. If the question is cancelled or left empty, the search goes by links. If the picker is cancelled, nothing is found and the old search is kept. The command bindings need Find to reset the link search, and SearchAgain to follow links while there is no text. Tests should pin down the linked case, the NOT case, the typed-text case, wrap-round, events searched by resources, and a cancelled picker.